Hit-spark and player sprite state holds resolved image handles taken from the image bank when a frame is stepped. This makes the logic depend on loaded graphics, and tests must plant fake handles. Sprite state should hold bank slot numbers, and the image should be resolved only when drawn.

Right now HitEffect::Step sets image to ImageBank[look.firstSlot + cell]. The player style code and Player::Die index ImageBank the same way. So the stored value is a handle that only means something once graphics are loaded. The spark test copes by writing 9125 and 9244 into ImageBank.handles, comparing against ImageBank[c.firstSlot], and then zeroing them again. That is fragile shared state, and it hides whether the right slot was picked. I'll store the slot number itself, so image = look.firstSlot + cell, and resolve it at the single draw site, HitEffect::Draw, through SlotImage from AttackMedia. Resolving in Step and caching both values would keep the coupling, so I won't do that.

The player files need the same switch: the normal-style handlers and Die's IMG_BLANK. Trail.Record receives image too, so its drawing side probably needs to resolve slots as well; I still need to check that. The spark test should then assert e.image == c.firstSlot directly, with no bank setup or teardown. A death test can check that player.image equals IMG_BLANK.